When a name that is not valid UTF-8 is shown in one of the status displays, its bytes are lost. A status line read back from the display for logging then differs from what the log itself would record. The displays, and lines read back from them, should show such names the same way the log does.

Right now showStatus passes the raw text straight to setLabel2 or setPanel1, and escaping happens only when text is logged. The displays hold Unicode text. A name with invalid UTF-8 bytes gets mangled on the way in. statusLine and statusLogCurrent read the display back into StatusText and log that, so the log records the damaged form and not the escaped form that logLine would give. The fix belongs in showStatus itself: call escapeLogText before setting either display. Escaping only at log time cannot recover bytes the display has already lost.

One thing to check is that the logging path after a read-back does not escape again. If it does, backslashes would be doubled. The header comments for statusLine and showStatus need to say the text is shown escaped. A test should give a non-UTF-8 name to statusLine and assert two things: the display holds the escaped text, and the logged line matches what logLine produces for the same text.